Every user of the index tree, including test fixtures, has to keep three separate members for the descent path (parent pages, key counters, current level) and pass pointers to each one. That is clumsy and easy to get wrong. The path should be one object that owners hold and lend to the tree.

In this test helper, KeyedTable keeps parents_, counters_ and level_ as separate members. Tree(pos) wraps pointers to all three in a TIndexDescentPath that it passes by value. The tree header is replacing that struct with TIndexPath, a value type holding ParentPages, KeyCounters and Level, and the constructor now takes a TIndexPath pointer. So this helper has to hold one path_ member and pass its address.

The path still has to outlive every tree built over it. A member of KeyedTable does that, just as the three fields did. Each tree still clears and refills the path on insert or delete, so sharing one path_ across trees for different positions works the same as before. The TextIndexCheck fixture needs the same edit. The damage test now gets a held page from AllocatePage and no longer calls PutPage. The existing index tests should still pass with those edits, which shows the path behaves as it did.